A remote SAM reached over MQTT still counts as healthy while the client is connected to its broker, even when the peer has stopped answering requests. Such a SAM should fail its health check and lose its place until the peer answers again. Otherwise commands keep going to a dead peer.

At the moment `check()` in the MQTT adapters returns only `m_client.isConnected()`. A peer that has gone silent still holds its slot for as long as the broker link is up. Each request then waits for a response and times out. I want the adapter to remember whether the last request got an answer. I'll add a `std::atomic<bool> m_answering` that starts true and pass it into `RemoteSamRpc::execute`. The RPC clears it when a request goes unanswered and sets it again when any answer arrives, including an error answer. The flag is atomic because the check and the RPC can run on different threads. `check()` then returns connected and answering.

I considered adding a separate ping to probe the peer. I'm not doing that, because it adds traffic and gives less signal than the real requests already provide. Both `MqttAdapter` and `HarloMqttAdapter` need the same change.

A test should pin down several things. The check passes before anything is sent. After an unanswered request it fails while the broker is still up. After a request that gets an error answer it passes again. A dead broker still fails it.